When the blackbody settles at its set point, nothing tells the operator. They have to watch the reading and guess when it has held steady long enough. We want a clear signal the moment the source becomes stable: a beep, a status-bar indication of whether it is stable and for how long, and, during a recording, a vertical mark on the chart at that moment. The mark should belong to the curve it was drawn on. It should disappear when a new recording starts or a curve file is opened, and it must never be written into saved curve data.

The chart widget today only draws the temperature and ambient graphs from their sample stores. It has nothing for marking an instant. The main window will judge each reading through a stability judge and call into the chart when stability is reached. So the chart needs a call that draws a dashed vertical line at the current elapsed time of the running recording, and ignores the request while not recording. I use a QCPItemStraightLine with both points at the same key. It spans the whole plot at any zoom, and as a plot item rather than a sample it cannot reach a saved curve file.

The plot owns these items, so the widget keeps its own list of them and removes them from the plot in showCurve. That runs both when a recording starts and when a curve is imported. Clearing there ties the marks to the curve on screen without a separate hook for each path. Stopping does not clear them: after a run ends the mark stays visible with its curve.

The test should check several cases. A mark requested while idle draws nothing. A mark taken during a run survives the stop and is exactly one vertical line. Its key lies after the elapsed time the test waited for and within the last sample's time plus a second. Importing a file removes it. A mark left by one recording is gone once the next recording starts.